The summary line that closes a production round has to agree with the records in that round. It should count how many units ran, how many succeeded and how many failed, each judged by that record's own outcome. Its exit code should be the highest failure code among them, whatever order the failures arrived in. A round that contains a reset that was never acknowledged, a good write and a failed write must report the reset's code, not the write failure's. Scripts gate on this one number, so a summary that disagrees with the records misleads them.

The existing ExitStatusIsTheHighestFailure test only checks Production_Exit_Status against a table of code lists. Nothing checks that Production_Totals, fed one record at a time through Add, ends up with the same answer when Json_Summary prints it. That seam is where a round's summary can drift from its records. Totals might keep a running status that a later, milder failure overwrites. They might count a unit as failed from something other than its outcome. I want the totals to take each record's own status and fold it with the same highest-failure rule. Whether Production_Totals already does that, or needs to delegate to Production_Exit_Status, still needs a look in the implementation. Routing both through one rule is better than a second hand-written max inside Add, because the two could then disagree.

The test has to be built so that order matters. I add Reset_Not_Acknowledged first, then Written, then Write_Failed, with Rounds set to 1. A "last failure wins" bug would report 4. A "first outcome wins" bug would count wrongly elsewhere. The correct summary is three units, one succeeded, two failed, exit code 6. I compare the whole Json_Summary string rather than searching for pieces. That also pins the key order and the leading "summary":true, which consumers probably parse. The record literal only needs plausible filler for the fields around the outcome.

The outcome table inside LogHasOneHeaderAndQuotesFields checks the outcome name and exit code in both Csv_Record and Json_Record. It sits in a test about headers and quoting, and it ties every outcome's text to a fixed column position (",," before the name, ",7," after). I am dropping it there. Before I do, I need to confirm that the name and code mapping is still exercised wherever the outcome-to-text conversion is tested. Otherwise a renamed outcome would go unnoticed.

In JsonRecordReplacesWhatIsNotUtf8 I am trimming cases that add nothing. A three-byte sequence cut at the end behaves the same as the two-byte cut before it and the "\xE2\x82Z" case after it. The three-byte overlong '/' is the same rejection as the two-byte overlong. The four-byte cut stays, now marked as a continuation of the "cut at the end" group. The surrogate, past-U+10FFFF and lone-byte cases still cover the remaining classes.